The test desktop is always a bare screen with no desktop panel. The window tests therefore never check how the window lays out when a panel at the bottom takes part of the screen, as it does on real small laptops. I want screens in the tests that keep a bottom strip of a chosen height free, the way a panel does, so the work area is smaller than the screen.

Today XDesktop::Restart takes only a size. It stops Xvfb and openbox, starts a fresh Xvfb, and spawns openbox with just --sm-disable. The work area openbox announces is therefore the whole screen, and nothing shrinks it. The test helper UseScreen only passes a size through. Rather than run a real panel program, I let openbox keep the space itself through its margins, which it leaves out of the work area it announces. To do that, Restart gains a panel argument that defaults to 0, so existing callers keep today's behaviour. When panel is above zero, I write an rc.xml with only a bottom margin into a fresh mkdtemp folder and pass it with --config-file. A zero or negative panel keeps the plain command.

The header needs a config_ member so that Stop can remove that folder and clear the path. Since Restart calls Stop first, the folder goes away on every restart and in the destructor. Errors from the removal are ignored, and a failing mkdtemp goes through Fail. On the test side, UseScreen forwards the panel, and the case's cleanup still restarts at kScreen with no panel. The Screen table gets a panel height. CheckControls should then compare against the work area from "screen" and accept a cut at the right or bottom only where the window takes the whole work area in that direction.